Saving the user's own files is not all-or-nothing today. The remembered-folder file is truncated before it is rewritten, and a spread file can be written in place when a proper replacement is not possible. So a full disk or a failing device can leave a file half old and half new, or empty. Every such failure also comes back as a bare "no", so the windows cannot say why nothing was saved. Each save should either fully replace the file or leave it as it was, and should report the cause. A remembered folder name that cannot be read back intact should be refused.

Today `RemplaceFichierTirage` takes one of two routes. With no temporary name it uses a `QSaveFile` with `setDirectWriteFallback(true)`, which means that when Qt cannot make its own temporary file it truncates and writes the target directly, and that is exactly the partial result I want to rule out. With a temporary name it writes through a plain `QFile`, calls only `flush()` with no sync to disk, then hands off to `DeplaceFichier`. `MemoriseDossier` is worse: it opens `FichierRep()` with `Truncate` and writes straight into it, so a short write destroys the folder that was remembered. Every one of these paths returns a `bool`, and a `false` from a full disk looks the same as a `false` from a refused rename.

I want one way of replacing a file, shared by everything that saves user data: write a temporary file beside the target, sync it, rename it over the target, and remove the temporary on any failure. `DeplaceFichier` already takes that route with its own `QTemporaryFile`, `fsync` and `rename`. I am moving it into a shared `RemplaceFichier` rather than copying that block into each writer. The helper returns a `ResultatEcriture` that carries the errno of the step that failed, so callers can still test it as a truth value but can also tell the user what happened. `DeplaceFichier` becomes: read the source whole with `LitFichierEntier`, call `RemplaceFichier` on the target, and delete the source only if that worked. The interpretation writer and `MemoriseDossier` move onto the same helper.

In this file the spread functions that returned `bool` all return `ResultatEcriture`. If the copy of a damaged file into its `.bak` fails, that becomes `EIO`, and nothing is written. `AjouteFicheTirage` now reads through `LitFichierEntier` and returns `EACCES` when the read fails. Before, a missing file simply meant starting from empty bytes, so I need to confirm that `LitFichierEntier` reports success with empty content for an absent file. Otherwise adding the first record would break. The trailing partial record is still cut at a multiple of `kLongueurFiche` before the new one is appended. `SupprimeFicheTirage` fills a new `ecriture` field on `ResultatSuppression`. In the branch where nothing is left, that field is written only when there were records to begin with, and `fichierRemplace` is still derived as it was.

Two edge cases come from reading the remembered folder back. A name containing a CR or LF would be cut short at the line break when `DossierMemorise` reads it, so `MemoriseDossier` refuses it with `EILSEQ`, the same code it gives when the name does not fit Windows-1252. On the reading side, a line holding a NUL byte would name a different path once it reaches the system, so `DossierMemorise` ignores that line.

Beyond this file, `ResultatSuppression` needs its new field. The header declarations change return types, and every caller that stores these results in a `bool` or shows an error needs a look so that the window can use the errno. Since the conversion to bool appears to be explicit, a plain assignment to `bool` will stop compiling, which helps me find them.

The test should inject a failure at each step through an overridable set of file calls. The cases are: no temporary file, a write that stops half way, `ENOSPC` at write, `ENOSPC` at sync, and a refused rename. It should run each one under every writer: adding, creating and removing spread records, remembering the folder, and writing the interpretation. After each run it should check that the previous content is byte-for-byte intact, that no temporary file is left in the folder, that the reported errno matches the injected one, and that the scripted dialogues show the user a message.